The game cursor, which the cursor thread draws into the frame, is placed wrongly whenever the window or screen size differs from the frame's. The last pointer position is kept exactly as the window reports it, so in a scaled window the cursor lands at the window's coordinates instead of over the frame pixel under the pointer. Full screen, the frame is now shown scaled with its shape kept and black bars beside it. There, a pointer over a bar should act as if it were at the nearest frame edge, so clicks always reach the game. In a window, a drag that leaves the window must still report positions outside the frame.

Today `DoWindowProc` handles `WM_MOUSEMOVE` and `WM_ACTIVATEAPP` by passing the raw lParam straight to `NoteLastMousePos`, which stores it in `Tesk::gLastMousePos` for the cursor thread. The existing test shows this: after a move to (321, 123) it expects exactly that lParam back. The stored value is therefore in window space. The cursor, though, is drawn into the frame, and the widgets work in frame space. When the window is 800 x 600 and the widgets are 400 x 300, as in this fixture, the cursor appears at roughly twice its proper offset.

Full screen makes this worse. The display now fits the frame into the screen with its shape kept and places it at `mPresentationRect`, with black bars left and right or above and below. So a pointer position has to be both scaled and offset. On top of that, the pointer can sit over a bar, which is outside the frame altogether.

The widget manager already maps pointer positions through `RemapMouse`, and `mMouseDestRect` describes the frame. Rather than invent a second mapping, I'll add one helper on the app, `MapMouseToFrame`, that calls `RemapMouse`. When the app is not physically windowed, it then clamps the result into `mMouseDestRect`. The clamp applies only full screen. In a window, the pointer legitimately leaves the frame along with the window, and a drag continues outside it, so negative or too-large coordinates must survive there. The helper does nothing when `mWidgetManager` is null. It also skips the clamp when the destination rect has no width or height, so an uninitialised rect doesn't produce a nonsensical clamp range.

`DoWindowProc` will split the lParam with `LParamX`/`LParamY`, map it, and store the rebuilt value. The queued input that reaches the widgets, and probably the demo recorder (which already does its own stretched-window mapping), should go through the same helper. Otherwise clicks would disagree with the drawn cursor. That path still needs a look to make sure the mapping is applied exactly once and not again on replay.

Several edge cases matter. The first pixel of the right bar maps to one past the last frame column. Full screen it has to clamp to 799, while in a window it stays at 800. A point left of the frame maps to a negative x, about -77 for x = 100 on the test's layout, and that must survive windowed. `WM_ACTIVATEAPP` with lParam 0 must still leave the stored position at zero in the ordinary fixture.

For tests, I'll change the existing one to expect the frame pixel, (160, 61), for a move to (321, 123), then check that a button press doesn't update it and that activation resets it. A new test will resize the widget manager so that an 800 x 600 frame is shown at 1440 x 1080 from x = 240. It will run a table of points that includes the centre, both frame corners, the first bar pixel and points over each bar, once full screen and once windowed. For each point it checks `gLastMousePos`, the widget manager's `mLastMouseX`/`mLastMouseY` after processing, and, full screen only, that a `MouseDown` call arrives at the clamped position.